The copy hook is named as if it only watches a copy, but it does more: it reports bytes and also stops a copy that is under way. The names `CopyWatch`, `Folder::Watch` and the `watch` field read as passive observation and hide the cancelling role. This is easy to mix up with the pass's progress reporting. The names should say that the hook controls copies: reporting and stopping. No behaviour should change.

Today `CopyWatch` holds a stop flag pointer and a `copied` callback. On Windows, `WriteCopy` passes `&folder.watch` to `CopyFileExW`, and `CopyProgress` returns `PROGRESS_CANCEL` when the flag is set. On Linux, `CopyRange` checks the same flag between chunks and returns `FileError::Stopped`. Since the struct stops copies as well as observing them, "watch" undersells it. I am renaming the type to `CopyControl`, the `FolderState` field to `copies`, and `Folder::Watch` to `ControlCopies`. I am not splitting it into two hooks, because the two concerns travel together through the same callback data pointer.

In this file the work is mechanical. The cast in `CopyProgress` and the `const_cast` on the argument to `CopyFileExW` take the new type and field, and the local goes from `watch` to `control`. The Linux copy helpers, the header comment on `StartCopy`, and the caller in `RenamePass` need the same rename. The pass context's watcher also probably becomes `progress` alongside this. Nothing else changes: the cancel check still comes before progress is reported. Existing tests for stopping mid-copy and for progress callbacks should pass unchanged once their call sites are renamed.